The demo database generator only ever produces books kept in leva, so there is no way to get a demo with the changeover to euro in it. That makes the changeover and its later checks hard to try out or test. The command-line tool should accept a date, passed as --euro-since in yyyy-MM-dd form, on whose morning the generated books move to euro. Without the option it should keep generating leva throughout.

The tool's main builds a QCommandLineParser with the years, per-day, parts, seed, last-day and check options. It copies them into the DemoOptions the generator reads, and rejects an invalid --last-day with exit code 2. The generator side gains an optional euroSince in DemoOptions and a step that changes the workshop over to euro on the morning of that day. The command line therefore has to be able to set that field, or the feature is reachable only from code.

I'm adding a date-valued option next to --last-day. It is parsed the same way, with QDate::fromString in ISO format, and rejected with code 2 and an "invalid --euro-since" message, matching the existing error handling. I keep it optional and set it only when the option is given, so an absent option leaves euroSince empty and the books stay in leva. Whether a date outside the generated span, or before the first day, is handled sensibly is up to the generator and still needs a look. A test should cover a malformed date exiting with 2, and a valid date producing a database that passes the --check consistency checks across the changeover.